Changing the peer store and writing peers.json happen under two separate holds of the lock. A failed write then leaves memory ahead of the file, so the command's answer, the page and what a restart reads back can disagree. A change and its write should succeed or fail together.

Today this test helper for a started device with peers takes the store's lock, pushes each peer onto the store's peers, drops the lock, and then calls save_peer_store under a fresh hold. Between the two holds another writer can slip in. If the save fails, memory already holds peers that the file lacks. The store side is moving to one locked operation: the change runs on a copy, the copy is written, and it replaces the store only once the file holds it. So save_peer_store goes away, and every caller that mutated under the lock and then saved has to move over.

Here I pass a lambda that appends the whole peers vector with insert at the end and returns success, and I assert on the result. The identity step before it stays as it is. The other test helpers, the bench device, pairing's store_paired_peer and the command-side change_peer all need the same conversion. Whatever else calls save_peer_store still needs a look. Tests should check two things: the peers given here end up both in memory and in peers.json, and a failed write leaves the store unchanged.